The excluded-volume code has lines longer than the column limit the project now formats to. The constructor's error call, the exVolumePair signature and the contactWriter return statement all run past it. Because of this, a format check of the tree flags the file, and diffs and side-by-side reviews become hard to read. The file should conform to the current formatting rules and pass the formatter cleanly, with no change at all in behaviour, in the energies it produces or in the error message text.

The code works. The problem is only that a few lines exceed the narrower column width now in force, so running the formatter rewrites them. The long lines are the fatal() call in the PairWiseEXVolume constructor, the parameter list of the exVolumePair template, and the brace initializer returned by contactWriter, which picks basesInContactBefore or basesInContactAfter depending on Old. Other files in the tree are being brought to the same width at the same time, so this file should match the formatter's output exactly and not be hand-wrapped in some other style.

The one place where wrapping could affect behaviour is the error string. I split the message into two adjacent string literals, breaking at a word boundary and keeping the space before the break. The compiler joins adjacent literals, so fatal() still receives exactly the same text, including the trailing newline. For the signature, I move the break after the second Nucleotide_Base3Atoms reference, so that i and l start the continuation line, aligned under the first parameter. For the initializer, the trailing 0 moves onto its own aligned line. None of these touch the gate comparisons, the Old-selected member pointer, or which contact table is chosen.

Checking this means rebuilding and running the existing tests, which should pass unchanged. A dry run of the formatter over the file should also report no remaining differences. It is worth making sure the constructor's error message still reads as a single sentence with a space between "positive" and "number".